The map form's helper that collects click settings is called `ClickInputs_`. That name differs from its return type only by a trailing underscore, so it reads poorly and is easy to confuse with the type. Give it a clearer, distinct name so the click-handling code reads cleanly, with behaviour unchanged.

In `TMapForm`, the private helper `ClickInputs_()` builds a `ClickInputs` value from the current UI state. For example, it reads whether `ToggleRoadConnections1` is checked and which code `TerrainForm` has selected. Its result is passed to `edit::Click` from two places: `MapImageMouseDown` for the right button, and `MapImageClick`. The trailing underscore exists only to keep the name from clashing with the type, which makes the call sites look like a typo. I'm renaming it to `ClickState()`, which says what it returns, a snapshot of the click-related state, without echoing the type name.

This is a pure rename. The return type, the constness and the body stay exactly as they are. The declaration in the class header has to change to match, and both call sites in this file need updating. I should still grep the rest of the project for any other caller of the old name. No new test is needed. The existing behaviour of right-click and normal click editing should still pass, and the build itself confirms nothing references the old name.